The start-up bench still assumes the simulator keeps a cache of decoded pictures, which is going away. It creates cache folders, passes them to every start, and reports an "uncached" start that will no longer mean anything. Its floor is also unfair: it is a bare window that decodes nothing. The splash screen is even measured against a window of the unit's size. The bench should compare each start-up with a floor that does the work that start cannot avoid. It should still show the bare window for reference, and peak memory should get a pass/fail target rather than only being reported.

Right now the bench makes a temporary folder and stores it in `Options::cache_home`. Every simulator start but the one with an empty folder, including the scripted play runs, gets `XDG_CACHE_HOME` pointed at it. Run 0 fills that folder, and each run adds one more start with an empty folder, which becomes the "pictures not cached yet" row. All three start-up rows use the same floor: `bench_floor` as a bare frameless window at the skin's size (or full screen), painting once. With the decoded-picture cache leaving the simulator, and `shell::cache_folder` going with it, the cache plumbing and the uncached row have nothing left to measure. Every start now decodes its pictures.

That changes what a fair floor looks like. If the floor decodes nothing, the 1.3 x target quietly charges the simulator for PNG decoding that any program showing these pictures has to do. So I want the floor to do the unavoidable work. For the lit unit, it decodes every picture the skin file names and paints one. For the splash screen, the floor should match the dialog: 800 by 450, the same rectangle the splash form gives its background. It decodes the `Graphics/Splash` pictures and the selected skin's preview, then paints one picture with a line of text. Comparing the splash start with a window of the unit's size, as the code does today, was simply the wrong reference. The bare window at the unit's size is still worth keeping as the absolute minimum, so I report the lit start against it with no target.

To hand the floor its inputs, `SkinPictures` needs to carry two paths. One is the skin file, from `skin::skin_file_path` on the same entry that `Gfx_Init_Skin` loads. The other is the preview, resolved with `skin::resolve_path` from `entry.path + entry.preview`. That means including `skin/paths.h` and `skin/skin_file.h`, and dropping `QTemporaryDir`. The floor program has to accept `--skin`, `--splash` and `--picture` and do the decoding described above. That lives in the floor's own source and still needs a look. If it only parses these options without decoding, the whole comparison is hollow.

I will also untangle the loop's names. Today `f` is the floor at the unit's size but lands in `lit_floor`, and `lf` is the full-screen simulator but lands in `full`. I'll name them by what they measure: bare, splash floor, splash, lit floor, lit, full floor, full. I'll order each simulator start right after its own floor. Run 0 now only warms the file cache, and the header comment should say so and describe the new floors.

Since the floor now holds decoded pictures too, peak resident size becomes a fair comparison. I'll give it a target of at most 1.5 x floor instead of only reporting it. The "decoded skin pictures" line stays as context.

There is one edge case. If `read_skin_list` fails, the skin file and preview paths stay empty, and the floor gets an empty `--skin`. The floor should probably fail loudly rather than paint a cheap window that makes the simulator look slow. What a run must pin down is three things. First, each floor writes its first-paint trace like before. Second, the skin floor's decode set matches what the simulator loads for that entry. Third, the splash row now divides by the splash floor's median, the splash-off lit row by the lit floor's, and the full-screen row by the full-screen floor's.